When a drive's identity fields hold control bytes, the report shown on a terminal must not pass them through. ESC and BEL already appear as "?", but a byte such as 0x80 in the high C1 control range is not covered by the terminal test and can probably reach the screen unchanged. It should also show as "?" on a terminal. Output that is not a terminal should keep the exact bytes.

The test IdentityControlBytesNeverReachATerminal builds a "nym" drive from an identity hex string. Today the model code is ESC [ 2 and the hardware revision is J BEL C. It then expects the terminal to show " Model code: ?[2" and " Hardware revision: J?C", and it checks that neither ESC nor BEL appears anywhere. Through Load, where output is not a terminal, it expects the raw bytes. That proves the C0 controls are replaced, but it says nothing about single-byte C1 controls. Some terminals act on those as controls, so they matter just as much. I change the last revision byte from 0x43 to 0x80. On the terminal the revision should then read "J??", and the Load output should still hold "J\a\x80" unchanged. If the terminal sanitizing only knows the C0 range, it probably needs widening so that it also replaces this byte. I still need to check how it classifies high bytes.

The "J??" expectation, anchored by the trailing carriage return, is what pins the new case. The find_first_of check stays focused on ESC and BEL. The plain-output assertion pins the other side: sanitizing must be limited to terminal output and must not change what is stored or piped. Alongside this, the family check gains a test that requires both model code and revision to be printable. I keep that work separate from this terminal test.